The test comparing annealing parameters between small and large run plans holds references to `parameters` from whatever `RunPlan::Run` returns. If `Run` stops returning a long-lived object, those references could dangle. The test should stay correct whatever `Run` returns.

Right now the loop binds `const AnnealingParameters&` to `small.Run(i).parameters` and `large.Run(i).parameters`, then compares `T0` and `Tf` across the two. That only works if the object `Run` hands back outlives the statement, or if reference lifetime extension happens to cover the member access. How `Run` returns its result is probably changing elsewhere, perhaps to a computed value or to a reference into storage that a later call can change. Either way, the test should not depend on that detail.

Copying each `AnnealingParameters` into a local value removes the question entirely. The struct appears to be a few scalars, so the copy costs nothing worth noting. I could instead keep the whole `Run` result in a named local, but copying only `parameters` is smaller and says exactly what the assertions need. The assertions themselves stay as they are: small-file `T0` below a tenth of the large one's, small `Tf` above the large one's, and `T0` above `Tf`. The other tests that take references into `Run` results still need a check for the same pattern.